The codebase's formatting is inconsistent. Some short functions keep their body on the same line as the signature, while others put the opening brace on its own line. Trailing comments and wrapped parameter lists also follow no single rule. Bring every file, including this colour header, to one uniform style so that reviews show real changes rather than whitespace noise.

In this header, qw_rgb and qw_split_rgb are constexpr functions with single-line bodies. Each keeps its opening brace at the end of the signature line. Most function definitions elsewhere in the project put the brace on its own line, so these two stand out. The same drift shows across the tree: functions written as a single line, trailing comments aligned to different columns, and signatures wrapped at a shorter limit than the rest of the code uses. I'm applying one formatter configuration everywhere rather than editing by hand. It moves function braces onto their own line, aligns consecutive trailing comments, and wraps long lines at a single wider limit.

The change is purely cosmetic. The bodies of qw_rgb and qw_split_rgb keep the same masks and shifts, so colours still pack as red, green and blue each taken modulo 256. No behaviour test is needed. The existing pixel tests that call qw_rgb should pass unchanged, and running the formatter a second time should produce no further edits.